When the installer extracts files, an existing target is taken at face value. If the target is a symbolic link or junction, or a file that has a second name elsewhere, the installer clears its read-only state and writes through it, so the content lands somewhere other than the intended path. Targets should instead be handled as they are: a link or a multiply named file should be refused with a clear error before anything is changed or written.

Today `make_writable` on POSIX checks `fs::status`, which follows a symbolic link, so a link pointing at a regular file gets write permission added to whatever it points to. On Windows it reads `GetFileAttributesW` and skips only directories, so a name carrying the reparse flag is not ruled out. `output_file` opens its target for writing and empties it, and nothing in its contract says a link or hard-linked file is refused. I am changing the contracts so that `make_writable` leaves links alone and `output_file` refuses them before writing. On POSIX that means using `symlink_status`, and on Windows it means masking out `FILE_ATTRIBUTE_REPARSE_POINT` as well as directories.

The header needs two portable pieces. One is a way to look at a name without following it, returning the `element_state` from the plain-path header: whether it exists, whether it is a directory, whether it is a link, and how many links it has. A missing path is not an error there; on Windows any other failure to look raises with the system's code. The other maps a link fault to a system error code, so callers such as the extraction callback can tell this refusal apart from other errors. On Windows I also add an opener that does not follow reparse points and checks the open handle itself. A check made only before the open could be outdated by the time the file is opened, whereas the handle describes what was actually reached. A non-directory with more than one link is refused, but a folder is not judged by its link count.

Tests should pin down several cases: a symlinked target refused with nothing written, a hard-linked file refused, a read-only file behind a link left untouched, and a missing path reported as not existing. On Windows, a file held open by the product should probably still be inspectable.